The X test display helper can already send a close request, but it cannot send a window manager's notice that some window has moved. We need that so a test can check that a notice about a different window, such as the frame, does not change where the client area is considered to be.

VirtualDisplay can send a WM_DELETE_WINDOW close request and can read and set the input focus. It cannot imitate the synthetic ConfigureNotify that a window manager sends about some window. Managers send these for frames and other windows, and a client that treats every such notice as its own move will put its client area in the wrong place. The manager-handover test needs a way to send a notice about the frame to the client while the client sits at the user's place.

I'll add SendMoveNotice(to, about, x, y), built like SendCloseRequest. It opens the library, fills an XEvent with event set to `to` and window set to `about`, and sends it with StructureNotifyMask. Width and height are set to 100. I sync afterwards so the event is delivered before the test pumps. It returns false when there is no library or when the send fails. It needs a declaration in the header with a comment. In the openbox/fluxbox test, the notice is sent as (xid, TopLevel(xid), 500, 400), and the existing checks then pin down that the client still ends up where the user put it.